The annotation sources (font, text dot, dimension style, annotation settings and annotation objects) are formatted inconsistently with the style the rest of the project expects. Short guarded early-returns are split across two lines, trivial one-statement member functions are squeezed onto a single line, and long read chains wrap at a narrower width than needed. Reformat these files to the project's style so the formatter check comes out clean and diffs stay small, with no change in behaviour or file format.

In this font file, ON_Font::Read breaks every guard such as the major-version check, the ReadShort of the face units and the minor-version early return onto two lines. The surrogate-pair bound in EncodeFaceName and the weight check in SetFontWeight are split the same way. Meanwhile the ON_Font constructor puts its Defaults call inside a one-line body. The sibling files do the same: ON_TextDot's ObjectType and IsValid, ON_DimStyle's constructor and SetName, and ON_Annotation's SetUserText and SetDefaultText are one-liners, while their Read functions wrap long && chains early. The style the project wants is the reverse. A simple if with a lone return or break goes on one line. Function bodies always get their own lines. The line width is probably around 100 columns, going by how the rejoined chains are filled.

I am applying the formatter's output, not hand-tuning each spot. That way the result is reproducible, and later runs won't fight these files. I considered restructuring the reads, for example folding the font face-unit and weight reads into one chain the way ON_DimStyle::Read does. I'm not doing that. Mixing logic changes into a formatting pass makes review harder and risks altering the order in which fields come off the archive.

Every edit has to keep the token stream the same. The conditions stay exactly as they are: major != 1 for the font, text dot and settings, major < 1 for the dimension style, and n + 2 > kFaceUnits for the surrogate-pair check. The existing read/write round-trip tests for fonts, dim styles and annotation settings should pass unchanged. A rerun of the formatter over these files should produce no further edits. The other annotation sources probably still need a look to confirm the formatter left them clean too.